When a collection or a report is saved to a writable file inside a write-protected folder, the file is written in place because nothing can be created next to it. If the disk fills up partway through, the old file may end up cut short or half overwritten, and its contents are lost. In that case saving should fail with "Zu wenig Speicherplatz" and leave the existing file exactly as it was, for both collections and reports.

The existing test already requires that a writable file in a write-protected folder still gets written. So the writing code has a path that works on the file itself instead of writing a temporary file and renaming it. Probably that path truncates or overwrites the old bytes before it knows the new content fits. When the disk is full, the write then fails midway and the old data is already gone. A temporary copy beside the file is not an option, because the folder refuses new entries, and that is exactly why this path exists. So I need to make sure the space for the new content is secured before any old byte is touched, and turn a full disk into the "Zu wenig Speicherplatz" error text. I still need to check how vemSchreiben and dateiSicherSchreiben share this path, so that both get the guard.

To test this I need a file system that is genuinely full. That means a new support helper that sets up its own small tmpfs under a directory and can fill it. This needs root, so the test skips with a message when the helper is not ready. The order matters. I write the old file first and make it 0666, then fill the disk, then open the outer folders to 0755. Then I drop root with OhneRootRechte so the folder's write protection actually applies. One case is run for a three-entry collection and one for a 20000-byte report. Each must report the message and leave the file identical to ALT.